The test driver's tree-selection action walks the visible tree items in two near-identical loops, one to find an item by its index and one to find it by its text. The duplication makes the action harder to read and to change. I want a single walk that serves both kinds of lookup, with behaviour and error messages exactly as they are today.

Today SelectTreeItemAction branches on the "item" field. An integer gets one loop over First and NextShown that counts positions until it reaches the index. A string is converted with Utf8ToAnsi and gets a second loop that compares each item's text using AnsiEqualNoCase. Anything else goes to the else branch and faults with the "item (a text or an index) is missing" message. The two loops differ only in their match test. I plan to check the field's shape up front, then set an index or a wanted string, then run one loop whose condition picks the test. The counter must advance only on the index path, so I keep at++ inside that arm of the condition.

The new order calls Fault for a bad field before get<std::string> runs. That is only sound if Fault does not return, which it probably does not, but I need to confirm it. Otherwise a missing field would go on to read a non-string. Behaviour should stay the same in the edge cases. A negative or out-of-range index never matches and ends in "no such tree item". Text matching stays case-insensitive and returns the first shown match. Tests should cover selection by index, selection by text with different case, a missing or wrongly typed "item", and an index past the last shown item.